The tests cannot drive the program by keyboard alone. Keys are aimed at a particular widget, so nothing shows that menu access keys, F10, Tab, Esc and typing in grids work as a keyboard user would meet them. We need tests that press keys wherever focus sits.

Today the shared test support has ProgramFixture with showMain, which shows the main window and waits for it to become active, but it has no way to send keys to whatever has focus. QTest::keyClick needs a target widget. If I pick that target inside each test, the test bypasses the very routing it should check: which widget Alt plus a letter, F10 or Esc actually reaches. So I want typeKey and typeText in TestSupport. They send the key to QApplication::focusWidget(), or to the active window when nothing has focus. The active window covers the moment right after a window is shown, before any child has taken focus.

This needs QApplication rather than QCoreApplication. typeText clicks each character through toLatin1, so it only suits plain ASCII, which is enough for codes, amounts and names. The tests that use this should pin down several paths. Menu mnemonics should open the matching step with focus inside it. F10 and the arrow keys should move through the band, skipping tools that are off. Esc should act as Stop. Grid amounts should commit one after another with Enter.